Large messages go over the wire uncompressed, even to peers that could take compressed frames. Connections to such peers should compress sizeable replies and accept compressed incoming frames. The traffic counters should show how many messages went out and came in compressed. They should also count how often an incoming compressed frame was refused, keeping apart frames that would inflate past the payload limit and frames that are corrupt. Without those counts, operators cannot tell whether compression pays off or whether peers are sending bad frames.

Today Connection::send puts a packet on the outgoing queue as it is. writeFirst and serveOnce add to bytesOut/bytesIn and, when a packet completes, to messagesOut/messagesIn. Packet is gaining compress(), compressed() and an inflateRefused reason. Connection gets an atomic compressReplies flag that whoever negotiates compression sets. The connection itself still has to use all of this.

In send, I compress before the packet enters the queue. That is the last moment the sender owns it, and compress() insists that headerDone is still zero. I read compressReplies with relaxed ordering because it is only a gate, and a packet sent just before the flag flips can safely go out plain. I don't compress inside writeFirst, because the queued-size check should see the size that will actually travel. Compress leaves small payloads (below kCompressFrom) as they are, and it keeps the plain frame when compressing does not make it smaller. So compressed() after finishing tells the truth about the frame, and I bump compressedOut only on kFinished. On the read side, compressed() on incoming reflects arrivedCompressed_, so compressedIn goes with messagesIn on kFinished.

Refusals show up as kFailed, with inflateRefused saying kTooLarge or kCorrupt. I count them inside the existing traffic block, before the reset that follows kFailed. The header says reset keeps inflateRefused, so whether it could be counted twice on a later pass probably needs a look. Setting incoming.acceptCompressed belongs wherever compression is granted, and TrafficCounters needs the four new atomics. Tests should cover: a large reply goes out compressed and bumps compressedOut; a small one stays plain; a frame that inflates beyond maxPayload counts as inflateTooLarge; a truncated stream counts as inflateCorrupt; and 0xD4 is refused when acceptCompressed is false.